The C interface header is formatted differently from the rest of the code. Its pointers bind to the name (`char *text`) while the C++ sources bind them to the type. Several of its declarations also run past the width that the other sources wrap at, and the trailing comments in the variant-type enum do not line up. I want the header brought into the project's single formatting style, in the same pass as the C++ sources. Declarations, values and behaviour must stay exactly as they are, so the C interface and its binary layout do not move.

The header declares the C-facing surface. That is the `zfs_variant` struct and its type codes, the lifecycle, invoke, typed-call and diagnostics functions, the two hook typedefs and the registration exports. It is written with right-bound pointers everywhere: `zfs_object **object`, `char *text`, `void *context`. Some prototypes, such as `zfs_invoke` and `zfs_get_sfdata_all`, fill lines much longer than the C++ sources now allow. The C++ implementation files use `char*` style and are being rewrapped to a narrower column. They are also losing single-line functions and single-line case labels. The header is the odd one out, so the whole tree should come out of one formatter run looking uniform.

The cause is simply that the header follows a C habit of binding `*` to the name. Nothing in it is wrong semantically. I could leave it alone on the grounds that C code conventionally binds `*` to the name. But then every future format check would either flag it or need an exclusion, and one style across the project is cheaper to keep. So I let the same rules apply. Pointers bind left. `zfs_invoke`, `zfs_invoke_by_name` and `zfs_get_sfdata_all` wrap their parameter lists at the shorter width, continuing under the opening parenthesis. The `ZFS_VT_*` comments are realigned to the column set by the longest entry, `ZFS_VT_MISSING = 255`.

I have to be careful that this stays purely cosmetic. Every identifier, parameter order, enum value and typedef shape must be identical. That includes `ZFS_VT_BOOL = 11`, `ZFS_VT_MISSING = 255`, the `int32_t`/`double` fields of `zfs_variant` in their order, and the function-pointer typedefs for `zfs_message_box_hook` and `zfs_debug_window_hook`. Moving the asterisk changes nothing in C or C++ parsing. The one trap is a multi-declarator line, where `char* a, b` misleads a reader. The header has none, since every parameter is declared separately. The `extern "C"` guard and the closing `#ifdef __cplusplus` block stay as they are. `DllGetClassObject` keeps its `const char*` and `void**` parameters, only respaced.

The doc comments are not reflowed. The explanations of by-reference write-back, `ZFS_VT_MISSING` for omitted optionals, and the message-box style and answer codes all keep their wording. Comment text already fits, and rewording would turn a style pass into a content change. Alongside the header, the implementation files need the same treatment. That covers the `Done` ternary chain, the `FromC`/`ToC` switch cases split onto their own lines, the `GetSFData_All` calls in the constructor and destructor, the long `ShowMessageBox` text call, and the test fixture's hook lambda and `V` helpers. No logic is touched anywhere.

The formatter's output for the enum is worth a glance. Aligning trailing comments moves the six annotated entries above `ZFS_VT_MISSING` over by two columns. That is expected, and keeping them aligned is what makes the type table readable. The typedef lines for the hooks still fit after respacing and stay on one line each.

For verification, nothing behavioural should move. The existing tests covering variant conversion, invoke and the hooks should pass unchanged. A C compile of the header on its own is worth keeping, probably already part of the build, to confirm it remains valid C. If the build has a format-check step, it should pass on this header with no exclusion. The exported symbol set and the `zfs_variant` size and field offsets should be the same before and after; a static assertion on `sizeof(zfs_variant)` would pin that down if one does not already exist.